When the editor runs in French, the file dialog still names file types in English. Qt's own French translation lacks some of these texts, so a folder, a dangling symbolic link, a FIFO or the filesystem root can show English type names inside an otherwise French interface. The editor's translations should fill in whatever Qt's translation leaves out, so every file type shows in the user's language. Where Qt already translates a text, as German does for a folder ("Verzeichnis"), Qt's wording should stay. Every text the editor fills in this way must be translated in every supported language.

Right now the Translations object loads Qt's translation for the chosen locale along with the editor's own. For anything Qt's translation lacks, QFileIconProvider::type falls back to Qt's English source string. In French that is the case for a directory, a symlink, an unknown type such as a FIFO, and a drive or root. The cause is simply gaps in Qt's catalogue. The editor's UI translations don't include those contexts, so nothing covers the gaps.

I plan to keep a table of the Qt texts the editor supplies, probably in app/qt_texts.h as QtTexts::kSupplied. Each entry holds a Qt translation context and a source string with an optional comment, and the editor's catalogues carry translations for them. I could put the editor's translator ahead of Qt's for these contexts, but that would override good Qt wording, such as German "Verzeichnis", with ours. So the lookup order has to let Qt win whenever it has an entry, and ours only fill what Qt is missing. Depending on how QCoreApplication searches installed translators, that may mean installing Qt's translator last, or loading the supplied strings into a separate translator ordered behind Qt's. How Translations installs its translators still needs a look.

There are some edge cases. A link to a nonexistent target must still report "Lien symbolique" rather than being treated as missing. A FIFO should end up as "Inconnu". The root "/" goes through the drive path, so it should give "Disque". In the table, an empty comment is passed to translate as nullptr rather than "", though Qt treats a null disambiguation the same as an empty one. The test does this by mapping `*comment != 0` to the comment or null.

The tests pin down two things. First, for French and German, build a fresh temporary folder containing a directory, a dangling link made with QFile::link and a FIFO made with mkfifo. Then check QFileIconProvider().type for each, plus the root, while a Translations object is alive. The German row shows that Qt's wording is kept. Second, for every language in the existing Languages(false) data, every kSupplied entry must translate to something other than its English source. That way a new language, or a Qt update that drops a string, can't silently leave English behind. The test file needs sys/stat.h, QDir, QFile, QFileIconProvider, QTemporaryDir and the new header.